The blocked LU factorization leaves most threads idle in one of its steps. When a triangular solve is small enough to be done by direct substitution, it runs on a single thread across every column of the block, even when that block is very wide. Large factorizations therefore spend a serial stretch there. That step should use the available threads for wide blocks and give exactly the same residues and pivots as today. It also needs the panel width retuned and the tests' matrix sizes adjusted to match.

Today `solve_lower` substitutes directly when `r <= solve_rows`. For each row t it subtracts `l[s]` times each row s above it, over all `w` columns, in an inline loop, then reduces that row with `reduce_block`. This all happens on the calling thread. Row t depends only on rows above it within the same column, so the columns are independent. I can cut `[0, w)` into contiguous slices and give one slice to each piece of a `parallel_for`. Each piece runs the same row order and reduces its own slice after each row, so every unreduced sum still holds at most 31 products and one residue, as before. I use the existing `subtract_multiple` on `row + begin` for the inner loop. I split only when `r*r*w`, computed in double so it cannot overflow, reaches a threshold of 2^20 products. Below that, one piece keeps the present serial behaviour.

I am also lowering `panel_columns` from 32 to 16. This moves more of the work out of entry-by-entry panel elimination and into the matrix products of the levels above. Those products can now run from several threads at once, because the BLAS loader gives each thread its own library copy, or falls back to the own loops. The test's sides should then sit around 16 as well as 32: I add 17, drop 2, and fix the comment.

I still need to check two edge cases. When there are more threads than columns, some slices are empty, so `subtract_multiple` and `reduce_block` must accept a count of zero. I also need to confirm that `parallel_for` behaves when called from inside another parallel region. The pivot-agreement test covers the new panel width. With `r` at most 32 and sides up to 530, though, it probably never crosses the threshold, so the parallel path needs a case with a wide enough block.